When a page is saved and the disk fills up partway through writing, the error still says "Cannot create file", even though the file was created and only the write failed. Users need the message to say whether the file could not be created or could not be written, so they look at the right problem.

Today WriteWholeFile returns a bare errno. The caller turns any nonzero value into "Cannot create file", whether the temporary file failed to open, WriteAll ran out of space, fd.Close failed, or the final Commit failed. An int cannot carry which stage failed. So I'll return a small struct with the errno and a flag for whether the file could be created, and pick the message text from that flag. The open failure is not created. Write and close failures are created. A Commit failure I'll treat as not created, since the file never appears under its real name. The folder-error path in the caller gets the not-created flag too.

Other callers that used the int now have to read .error. The file-size test in the forked child is one of them. The disk-full capture test should now expect "Cannot write file". The header comment should be updated to describe the new return value.